Choosing or dropping a folder as the source does not check that it holds a disc. A folder with no VIDEO_TS or HVDVD_TS inside is taken as the source anyway, and the failure only shows up later. An HD DVD video folder picked one level too deep, the HVDVD_TS folder itself, possibly with a trailing slash as a folder dialog gives it, is not recognised either. A folder should become its disc's source, and a folder with no disc should be refused at once with a message that names it and says why. A source with no streams should say so.

Today dropFile turns what it is given into a path with sourcePath and then accepts it if the extension is one of the known kinds or if isFolder says it is a folder. An HD DVD disc folder probably already maps to its first feature file through sourcePath or discSource, since a dropped HD DVD folder test exists. A plain folder still passes the isFolder branch whether or not it holds a disc. So an empty folder becomes eEVOfile, and the user only learns that something is wrong when the later read finds nothing.

I want one function that says what a chosen folder stands for, discFolderSource. dropFile will call it, and so will the disc folder dialog on the window side. A non-folder or a recognised disc comes back unchanged. The HVDVD_TS folder itself, if it holds FEATURE_1.EVO, becomes that file. Anything else throws an Error with the text "No DVD-Video or HD DVD disc in \"…\": it holds no VIDEO_TS or HVDVD_TS folder." I could add another special case inside dropFile, but the dialog needs the same answer and the same refusal, so a shared function that throws keeps both paths alike. The Qt side can then show the error in a message box.

Edge cases. A trailing slash has to be trimmed before namePart can see "HVDVD_TS". I trim only down to a single character so that "/" survives. The trimmed path is also what the message names, so "empty/" and "empty" give the same text. A VIDEO_TS folder chosen directly must stay itself, because a DVD-Video disc is read through its IFO files. When a drop is refused, eEVOfile must keep its earlier value. That means the throw has to come before dropFile changes anything, which calling discFolderSource first gives me.

The header comment for dropFile should note the refusal, and discFolderSource needs its own declaration and comment. The implementation file needs the disc and stream headers for discSource and Error.

In the window tests I will build a temporary tree with dvd/VIDEO_TS, hd/HVDVD_TS holding FEATURE_1.EVO, hd/ADV_OBJ and an empty folder. For each chosen path, including the too-deep and trailing-slash forms, the test checks both the function's result and eEVOfile after a drop. For "empty" and "empty/" it checks the exact message and that eEVOfile is unchanged. I will also pin down what a check of a source with no streams reports. The source is noise with every zero pair but the last broken up so that no start code can occur. The last log line should read "No stream found in noise.VOB" and status[1] "No stream found". Demux and Rebuild should stay off while Check stays on.